The time text is meant to be a fixed 24-character form. When the platform reports a negative day, hour, minute, second or year, a minus sign appears and the text grows past that width. It then gets cut, losing trailing digits. Every field should keep its exact width whatever values come in.

TimeText rejects an out-of-range weekday or month. The other fields go through signed `% 100` or `% 10000` and are printed with `%02d` and `%.4d`. In C the remainder of a negative value is negative. So a day or hour of -5 prints as "-5", -99 prints as "-99", and a negative year prints as a minus sign followed by four digits. Each extra sign character pushes the text toward kTimeTextSize. snprintf then truncates the tail, so the year or its last digits disappear. The trailing loop that strips non-digits cannot repair that.

I could extend the early return to reject negative fields. Instead I will convert each field to unsigned before taking the remainder, with a small helper for the two-digit fields, and print with `%02u` and `%04u`. The result is then always 0–99 or 0–9999, so the width is fixed. The fields are probably int32_t. A negative input wraps to some arbitrary but bounded number, which keeps the layout intact. For non-negative inputs the output matches today's.

A test should feed negative and very large values for every field and check that the result is exactly 24 characters with digits in every numeric position. It should also confirm that an ordinary date still formats as before.